Operators have no way to take the element list out of the application. They cannot hand a colleague, a report or a spreadsheet the devices along with each one's state as the tree shows it. The right-click menu should offer an "Export list..." command that asks for a file and writes the whole list there, as JSON for a ".json" name and as CSV otherwise. It should work even when no element is loaded, and explain in a box when the file cannot be written. Its underlined letter must not clash with the menu's other items.

The hidden right-click menu currently holds 19 actions. First come the toolbar's own commands: New device, Discover devices and Device properties, a separator, Refresh list, Save changes, another separator and Delete device. After them come Ping, Statistics and Delay adjustment at indexes 9 to 11, then Who changed this at 13, then a separator at 14 followed by the four acknowledgement and maintenance marks at 15 to 18. Export is about the whole list, not the loaded element, so it gets no toolbar button. It lives only in this menu, built in `buildHiddenMenu`, directly after Refresh list, which is the other command that acts on the list. The `exportListTo(path)` half stays separate from the dialog half so tests can drive it without a file picker.

Putting it there pushes everything after Refresh list down by one. The menu test's count becomes 20. Its expected texts and object names gain "E&xport list..." and "actExportList" between Refresh and Save. The diagnostics start at 10, Who changed this moves to 14, the separator to 15 and the marks to 16. Because the entry is not a toolbar action, I still need to check how the test's comparison loop matches it: by the object name "actExportList", probably, rather than a "tb" name. That loop also asserts that each of these early items is enabled with nothing loaded. Export must pass that check, since it does not depend on a selection.

I use "x" as the mnemonic because it is the usual accelerator for Export. Two items sharing an underlined letter would make the key cycle between them instead of firing either one. The keyboard test's expected text list gains the new entry, and I add a check there that every item has an ampersand followed by a character and that no letter repeats, case-insensitively. That keeps future additions honest too.